The test support code has two separate helpers for a reference-counted heap COM object. One is the HeapObject template in the trace fakes. The other is a RefCounted struct in the error-module tests. They do the same job, but they count and cast in slightly different ways. We want one shared definition that every test uses, so the fakes behave the same everywhere and fixes only have to be made once.

Right now this header defines an Answer helper for QueryInterface and a HeapObject template. HeapObject starts with a count of 1, uses relaxed fetch_add on AddRef and acq_rel fetch_sub on Release, and deletes itself when the count reaches zero. Its destructor is protected and virtual, and it lives on the heap and is deleted when its count reaches zero, so a call after the last release shows up under AddressSanitizer. The error-module test file has its own anonymous-namespace RefCounted with the same behaviour, except that it uses plain ++ and -- and static_casts to Interface in QueryInterface. Keeping two near-copies invites drift.

I'll move HeapObject and Answer out of here into their own support header and include it. HeapTraceListener and the counting listener then pick up the same definition. I'll keep the existing HeapObject semantics rather than the RefCounted ones, because the memory orders and the protected destructor are the stricter choice. The error tests' TestErrorInfo and TestErrorModule then derive from kdtest::HeapObject. The stack-based object in this file still calls Answer, so Answer has to come along into the new header, or at least stay reachable from here. The moved HeapObject keeps the namespace kdtest qualification. The existing tests are the check: they should pass unchanged, still answer IUnknown and the interface's own IID, and still have ASan flag any use after the final Release.